The pressure potential is only offered when every side across which the pressure changes has both nodes held on all three axes. That rules out symmetric models, such as a half-model cut on a symmetry plane or an airbag sheet whose seam lies on its mid-plane, where those edge nodes are held only across the plane. Such models should also get the potential, because this is how they are usually set up.

Today `applies` walks the sides. Wherever the pressure changes, meaning a side with other than two elements or with differing pressures, it demands `held` on all three axes for both nodes. The constructor then takes o as the reference nodes' centroid. The real condition is weaker. A boundary side's term contributes only to the components held across its plane, provided o lies on that plane. So a side lying in x_k = c, with both nodes held on axis k at that same fixed coordinate (coordinate plus prescribed displacement), is acceptable. The catch is that all such planes must pass through one o. That is why o has to be computed alongside the check rather than fixed afterward. I'll have a private `origin_of` return an optional point, make `applies` just test it, and have the constructor use it. For each axis, o takes the first plane found on that axis and falls back to the centroid on the others. Then I reject the model if any open side has no plane through o. The header comments need rewriting too, and the constructor's comment must admit that with `on` but no origin it yields a sum that is not the pressure's work.

Tests should parametrise the pressed grid over a symmetry-plane variant, with the x = 0 edge held on X only, and check gradient and Hessian there. The grid's shape must not lie flat in any unintended plane. The loose case must free a boundary node enough that it sits in no held plane.